Tile planners size their tiling to keep the whole pool busy, aiming for four tasks per thread, even when they run inside serially(). There every nested parallel_for runs as one chunk on the calling thread, so the extra small tiles buy no parallelism. They only repeat packing and set-up on the same core. Planning should cut work into one task in that case, and keep the current target otherwise.

Each planner computes its own target as 4 * pool::thread_count(). That covers plan_wide_tiles, plan_tiles (capped there by a MAC-based minimum), the int32 multiply tiling and direct_run's band sizing. They then shrink nb, tile_rows/tile_cols or band until there are that many pieces. Inside serially(), serial_depth is above zero, and the pool runs any parallel_for as a single chunk in order. The target is then wrong: halving tiles only adds overhead on one core. Patching each call site to check for serial mode would scatter pool internals across the kernels.

I would rather add one pool function, tasks_wanted(). It returns 1 when serial_depth > 0 and 4 * thread_count() otherwise, and every planner uses it. With a target of 1, the loops that split work stop at once, since any nonempty job already has at least one tile. In plan_tiles the std::min with the MAC term still holds. A pool test should check that tasks_wanted() is 1 inside nested serially() and back to 4 * thread_count() after it returns.